The sources are formatted inconsistently. Short guarded statements break across two lines in some places and sit on one line in others, and line lengths and case layouts vary from file to file. I want the code brought into one uniform layout so that reviews show only real changes and stop carrying formatting noise. Behaviour must stay exactly as it is.

In MarkierteJeArt, each `if` with a single statement puts its `continue` or increment on a separate line. That applies to the unmarked-element skip and to the DPfeil case that counts as DVektor. Other files mix these styles, and they also differ in how they wrap long initializer lists and string assignments, and whether `case` bodies share the line with their label. The cause is simply that no single formatting policy has been enforced across the project. I am applying one project-wide layout, with short guarded statements on one line, a wider column limit, and function bodies always expanded, instead of fixing individual spots by hand, which would drift again.

This is purely cosmetic. Conditions, the DPfeil/DVektor counting, and the `zaehler` indexing stay exactly as they are, so behaviour is identical. The other reformatted files, including the tests, should be checked for the same thing: only whitespace and line breaks move. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite still succeed.